Runs with no one watching, such as a compaction started from the command line or a schedule, or a run with no display, can still end in a message box that waits for an answer nobody can give. A failed compaction should say which folder failed and why, on standard error, and return exit code 1. A mistyped folder should not quietly become a new, empty database. A folder path given on the command line must name that exact file, even when its bytes are not valid UTF-8. Today such a path can be mangled.

Right now RunProgram reads its arguments from QApplication::arguments().mid(1). Qt decodes those through the locale, so a byte that is not UTF-8 does not survive the trip. The AccountPath a compaction run receives can then point somewhere other than the folder the user typed. EndFailedStart always writes the failure text to standard error through a WriteStandardError local to this file. With AShowBox it then opens a box; the branch for AShowBox false writes the same text and returns early, which only duplicates the path below it. Nothing asks whether a display exists. A compaction failure has no end of its own and no sentence that names the folder.

For the arguments I want RunProgram to receive the list from its caller. A new ProgramArguments(argc, argv) builds it by running every argv entry after the first through DecodeFileName, the same decoding used for listed file names. A lone surrogate then stands for each stray byte, and EncodeFileName turns it back into that byte. I prefer this to patching up QApplication::arguments() afterwards, because by then the bytes are already gone. The loop stops at argc or at a null entry, whichever comes first, so argc of 1 or less gives an empty list. Inside RunProgram I keep the local name `arguments` as a const reference to the parameter, so the rest of the function stays as it is. The caller, probably main, has to pass ProgramArguments(argc, argv), and I still need to find every place that calls RunProgram.

WriteStandardError moves into the common UI code, so this file drops its own copy and <cstdio> and picks up the file-system header for DecodeFileName. The no-display message box service needs it there. EndFailedStart keeps writing to standard error. It shows the box only when AShowBox is true and NoDisplay() is false, because without a display the program ends at once. EndFailedCompaction writes "The compaction of the database "%1" failed", with the folder shown by ShownPath, then a blank line and the reason, and returns 1. It never opens a box. The main form's compaction path then checks that a database exists before it builds one, and reports the failure through this function.

Tests should pin down the following. An argument containing a byte that is not UTF-8 comes back as the same bytes after EncodeFileName. ProgramArguments skips the program name and stops at a null argv entry. EndFailedStart with NoDisplay set writes the text and opens no box. EndFailedCompaction returns 1 and writes the localized sentence with the shown path followed by the reason.